Several places in the SDK each carry their own hand-rolled ASCII lowercasing or case-insensitive comparison. One of them is the header time parsing, which picks RFC 1123 parsing for "date" and "lastmodified" fields. These copies should give way to one shared helper, so header-name matching behaves the same everywhere and stops being duplicated.

SDKTimeFromHeader builds a lowered copy of field_name with std::tolower and compares it against "date" and "lastmodified". Any match goes to ParseHeaderTime, and every other name falls through to gofmt::ParseTime with kLayoutRFC3339. Nearby code has the same habit: a Lower helper in the monitoring records, an EqualFold in the instance metadata decoder, and a Lowered helper plus an EqualFold declared in a common header. Each has slightly different code for the same job. A shared platform/ascii.h offering EqualFold and ToLower lets all of them drop their private copies.

Here I only need a comparison, not a lowered string. So I call platform::EqualFold twice, which also avoids allocating a copy. The behaviour should stay the same, assuming the shared EqualFold folds only ASCII, as the old tolower loop effectively did under the "C" locale. I still need to check that. A test should pin down that "Date", "DATE" and "LastModified" route to ParseHeaderTime, and that "last-modified" or other names still go to the RFC 3339 path. The header must also be included.